The device item class still carries machinery that nothing in the driver reads. That includes a per-device information record built at initialization from the list's kind, model name and module version. It also includes a hook for refreshing that record, plus typed parameter getters and setters nobody calls, a two-dimensional parameter array exporter, a readiness wrapper, a driver code constant and a few unused fields. The list keeps a matching information record and reads the module's file version at construction only to feed it. I want this dead weight gone so the classes say only what the driver really uses. The instance key the driver builds its lock from must keep working.

Right now DeviceItem::Initialize does more than set the device up. It resets a DeviceInfo, fills in the name, model name and three version parts from the list's ModuleVersion, calls the empty UpdateDeviceInfo hook, and sets Active. It records CreatedIndex from the list's count and clears InfoText and Scratch. After that come the parts that matter: the port manager, the name, HostLink, a new GUID, a copy of the model parameters, LastTick and the thread id. As far as I can find, none of that information is read anywhere. The same goes for GetPropsArray, IsReady, DriverCode, GetBoolParam, GetCurrencyParam, SetVariantParam, ParamIsReadOnly, ParamDefaultInt, and the string and double wrappers. I'll grep every derived class before deleting these, because several are virtual and an override would stop compiling.

On the list side, the one piece of DeviceList's Info that has a reader is InstanceKey. AssignModelInfo copies nine fields into Info, and only the key is ever read back. The constructor also asks sys::VersionInfo for the module's file version just so devices can copy it. Instead of keeping a trimmed DeviceInfo, I'll keep a single m_instanceKey string. AssignModelInfo will set it, and InstanceKey will return it by const reference. The constructor then drops the version lookup. The "Unknown" default name goes with the record, and the key stays empty until some model information is assigned. Once neither header needs DeviceInfo.h, its include goes away. <cmath> also goes from the item's source, since std::nearbyint was only used by the currency getter.

I'm keeping everything that is called: GetParam and SetParam with their newline escaping, GetIntParam and GetFloatParam with their rules of throwing on non-numbers and reading empty as 0, the float and int setters, the ByName aliases, CheckOn, GetErrorText, and the settings and port hooks. The ListHook and HasCode helpers on DeviceList also look unused, so they go. So do PrinterDevice's CheckTemplate and GetValuesName, which only returned CheckOn. I'll also reword the comment on PrinterDevice::GetErrorText to make clear that code 6 has an empty text.

One edge case is the removed virtuals. If any COM entry point or dispatch table in the driver still routes to GetPropsArray, IsReady or the printer's template calls, removing them breaks the build rather than changing behaviour silently, and that's the right way to find out. I still need to check the interface wiring for any late-bound name lookup.

Tests should pin down that Initialize still gives each device a distinct GUID, a free generated name and a copy of the model parameters. They should check that InstanceKey is empty on a fresh list and equals the assigned ModelInfo's key afterwards. They should also confirm that GetIntParam and GetFloatParam still treat empty as 0 and throw on invalid text.